The URL enumeration reads the kernel's list of listening local sockets twice: once for the legacy "QAREL-" devices and again, through the platform-runtime client, for the "QARELPRP-" services. The two readings can disagree. Both sets, and the choice of which legacy twins to hide, should come from one reading.

Right now discovery_enumerate_devices scans the listeners itself with local_listeners_scan for SOCKET_PREFIX and then runs probe_tcp. Separately, the service_names set calls prp_client_enumerate_devices the first time a legacy URL arrives, which scans again. Its blocks come from the API allocator, and a name that finds no room keeps its legacy twin listed. Because there are two scans, a service can appear in one and be missing from the other. The service-name set also carries its own sorting and growth code.

I want discovery_enumerate_devices to take a const local_listeners_t* that the caller has already filled, and to list the legacy URLs from it with local_listeners_each. The caller then reads once for both prefixes and checks the services against that same listing. The header comment needs to say this. The platform-runtime client still does its own read, using malloc-backed blocks since it has no caller allocator. Every caller of discovery_enumerate_devices probably needs a look for the new argument. The refusal-to-tell message is now logged by that client, and whether the enumeration still reports it once needs checking. A test should pin down that a service and its legacy twin found in the one reading produce only the service URL. It should also show that a reading that lists nothing still runs the TCP probes.